On the statistics pages, the generation labels under the bar chart run into each other when a tree has many generations and the bars get narrow. Putting every other label on a second line helps only up to a point; past that, the labels still overlap or are squeezed until they can't be read. I want every generation label that is drawn to be legible and clear of its neighbours, even if that means labelling only some bars. Separately, the statistics pages should work out their printable area and start new pages the same way the other page-based sections do, instead of keeping their own copy of that calculation.

Right now `DrawGenerationBars` labels every bar. Once `count > 15` it sets `alternate`, which drops the even-numbered labels by one row-font height. Each label gets a `reach` of `slot` on each side when alternating, and `slot / 2` otherwise, so the room is two slots or one. `labelSize` is 8 above 20 generations and the row font size below that, and it is recomputed inside the loop for every bar. Nothing checks whether "generation N" actually fits that room. With enough generations on a page, even two slots are narrower than the text at the floor size, so the labels collide or get cut down below readability.

I'll measure once, before the loop. I take the widest `GenerationLabel(n, true)` across all generations at `kShrinkFloorSize`, plus a millimetre of air. If that fits the room the current scheme gives a bar (two slots when alternating, one otherwise), nothing changes. If it does not fit, I label only every step-th bar, with the step set to `max(2, ceil(widest / slot))`. Each drawn label then gets `labelStep * slot / 2` on each side, and the alternate-line offset is turned off, because spaced-out labels no longer need it. The condition `(n - 1) % labelStep == 0` keeps generation 1 labelled, which is the bar a reader looks for first.

I considered shrinking further or rotating the text instead. Shrinking is already bounded by the floor size. Rotation would be a much larger change to how `s.Cell` lays out text. Skipping labels keeps every drawn label at a readable size, and the bars themselves still show every generation. A `slot` of zero or less would divide badly, so that case returns a step of 1. I'm also hoisting `labelSize` out of the loop, since it never depended on the bar.

There are edge cases to watch. Measuring at the floor size means a label may still be drawn larger than that and shrink inside `Cell`; that's fine, because the room is guaranteed only at the floor. `labelLeft` and `labelRight` are still clamped to the page area, so the first and last labels can have less room than their neighbours, as they already can today. The per-bar total still stands on its own line regardless of the step.

The page handling is the second part. `Area` currently rebuilds the margins from `PageMarginTop`, `PageMarginBottom`, `LeftMargin()` and `RightMargin()`, and both `DrawSexPage` and `DrawFrequencyCharts` call `ForcedPage(draw, true)`. The list, scheme and text-flow renderers are moving to `PageFrame` and dropping the `PageFlow` include, so this file should follow. `Area` will take the frame's `Box()`, and each `ForcedPage` becomes `frame.BeginPage()`. In `DrawFrequencyCharts`, one frame lives across the loop, so the overflow and `BreakEvery` breaks reuse it. I still need to confirm that `BeginPage` forces a fresh page the same way `ForcedPage(draw, true)` did, and that `Box()` gives exactly the margin rectangle the old `Area` computed. Otherwise the pies and charts will shift.

For tests, I'd want a few things. A short tree should give a step of 1 with unchanged label positions. A deep tree on a narrow page should give a step of at least 2, with labels only at generations 1, 1+step and so on, and none of them overlapping. A zero slot must not crash. The frequency charts should still break pages at `BreakEvery` and on overflow, with the chart area unchanged from before.